The screenshot tool clicks "get list" and "open" on the main window to reach the simulated printer before it captures screens. Those buttons are probably no longer reachable as direct members of the generated UI in the reworked main window, so the tool breaks. It should keep opening the printer and capturing screens.

The tool builds a MainWindow, clicks ui->pushButton_getList and then ui->pushButton_open, and checks window.isDeviceOpen() before saving the PNGs. The test files that change with it stop reaching widgets as direct Ui::MainWindow members and look them up under ui->centralwidget instead. They drop the old globals (contrlUsb, mmToDot, ret_mode) and read state through window.session(). So the buttons probably should not be taken as typed fields of the Ui struct any more. To match those tests, I'll look each button up by object name under ui->centralwidget with findChild<QPushButton *>. The names "pushButton_getList" and "pushButton_open" stay stable even if the widgets move deeper in that tree. findChild needs the complete widget type, so I include QPushButton. I also add the same widget includes the tests use, for consistency.

One edge case needs care. If a name changes, findChild returns null and mouseClick gets a null widget. In that case the existing isDeviceOpen() check probably never gets a chance to report the failure cleanly. The check still needs to show the recorder texts when the open fails. It's worth a look whether the tool should fail with a clear message when a button is not found.